If one reading cycle throws an exception, it escapes the background thread and takes the whole program down. A single failed cycle should be reported on stderr and skipped, so the next cycle still runs. Owners of the thread also need a way to tell whether it has left its loop, so they can keep serving its hand-overs until it ends.

Right now ReadPlot::Execute waits suspended for the first Resume() and then loops, calling m_cycle() directly and counting each finished cycle in m_loopCount. Nothing catches an exception from m_cycle(). An exception leaving a std::thread's function calls std::terminate, so one bad read ends the program. I will wrap each call in a guard that catches std::exception, writes its what() to stderr, catches anything else with a plain message, and lets the loop go on. Because the loop still counts the faulted cycle, a watchdog that reads LoopCount() sees cycles still finishing. I will not catch around the whole loop, because that would end the thread after the first fault.

I will also move the loop body into runCycles() and have Execute set m_finished under m_mutex once it returns. A public Finished() reads that flag under the lock. That way an owner that must keep running main-thread hand-overs can tell when WaitFor() will return immediately. Tests should check three things: a throwing cycle is followed by further cycles, LoopCount still advances, and Finished() turns true after Terminate.